Benchmarks that only query the catalog, such as word searches, saved searches or measuring how much memory the word index holds, must first build the whole synthetic tree on disk. That means creating every folder and sparse file and then scanning them, which costs time and inodes just to get records. I want a way to get the same stream of catalog records without writing anything to disk: the same folders, names, times and sizes, in the same order, for the same file count and seed. It must match what a scan of a generated tree would catalogue, so results stay comparable.

Today `Generator` does one thing. `makeFolder` walks the path below the root and creates any missing folders. `makeFile` opens the file, draws a size class and a size, a second and a nanosecond from `rng_`, then truncates the file and sets its times. After that it sorts the file into `stats_`. A file under a folder whose path is `kTextSize` or longer counts only as a file. A file whose folder plus name reaches `kTextSize` is a long path. One that is `k4GiB` or larger is a large file. Anything else is catalogued, and its `recordChecksum` is added to the checksum. Those catalogued files are exactly what a query-only benchmark needs, but the only way to get them is to let the tree land on disk.

I'll give `Generator` an optional visitor. When it is set, no folders or files are made, and each file a scan would catalogue is passed to the visitor as folder, name, file time and size. I'm not writing a separate enumerator that copies the naming and sizing logic, because that copy would drift from the real generator. Generating into a temporary tree and scanning it is still the slow path this work is meant to avoid. Keeping one generator with two outputs means the layout, the `planned_` de-duplication and the random draws all stay shared.

The key rule is that the random sequence must not change. `makeFile` currently opens the file before drawing anything, and `open` does not touch `rng_`. So I can move the open below the draws of size, second and nanosecond, with no effect on the disk path. The visitor path then returns right after those same draws. `makeFolder` only creates folders and does not appear to draw from `rng_`, so returning early there in visit mode should keep the sequence intact. I still need to confirm that `run` itself does not depend on folders existing on disk.

I'll define "catalogued" once, as folder plus name shorter than `kTextSize` and size below `k4GiB`, and use it in both paths. A folder of `kTextSize` or more already makes the sum too long, so those unreachable files are excluded too, just as the early return in the disk path excludes them. In the disk path I'll test catalogued first, then long path, then large. That reproduces the old buckets. The visitor receives `fileTimeFromTimespec(times[1])`, the same value the checksum uses, and the full 64-bit size. Since catalogued sizes are below 4 GiB, the `uint32_t` cast in the checksum sees the same number.

Outside this class, the header needs the visitor type, built on `std::function` so it needs `<functional>`, plus a public `listTree` entry point next to `generateTree`. In visit mode nothing can fail, so `listTree` can keep its stats and error message local and return nothing. It also makes sense for the search side to report index memory, so these benchmarks have something to measure. `TreeStats` stays empty in visit mode, and callers should not read it.

A test should generate a small tree on disk with some seed and count, and list the same seed and count. Summing `recordChecksum` over the visited records should equal `stats.checksum`, and the visit count should equal `stats.catalogued`. It should also check that listing leaves the root untouched, and that two listings give the same sequence.